The Object matching help is out of step with how DEMs are handled. It never says how an object's height above the DEM is found. Its refusal message also lists only rotation and zero or undefined cell sizes, though DEMs whose rows run north or whose columns run west are now refused too. Users need the help to describe both accurately.

Today the Object topic's help explains the "has no north-up map geometry" error as coming from rotation terms or a zero or non-numeric cell size. IsPlaceable now also requires a positive X cell and a negative Y cell, so a south-up or west-running DEM is refused with that same message. The help text has to add those two cases. The message text stays as it is, since the code still prints it unchanged. I am making the same wording change in the ground-matching help so the topics agree.

I am also adding a sentence on how heights are sampled. Each outline point is read against the DEM cell it lies in, and 0 is used where the DEM has no value. The cell index is found by truncating toward zero, so a point less than a cell west or north of the DEM falls in the first column or row. That behaviour is surprising, so it is worth stating. A test could pin down that the south-up and west-running rasters are refused through this command with nothing written.